The message loop is moving from constant polling to sleeping until an event arrives, and the serial control does not fit that. Bytes that arrive are only collected when someone asks for the count, so a wait is not woken by incoming data. A device that disappears keeps raising error notices that wake the loop again and again. I want the received count to stay current while the program sleeps, a vanished device to be released promptly, and no bytes it delivered to be lost.

Right now `InBufferCount` calls `pump()`, which does a zero-time `waitForReadyRead` and appends `readAll()` to `received_`. That works only while the caller spins `doEvents`. Once callers wait for events instead, nothing drains the port between questions, and the data has to wake the loop. I will connect `readyRead` in the constructor so that arriving bytes are appended to `received_` as they come, and drop the `pump()` call from `InBufferCount`. The count then becomes a plain read of what has already been gathered. `pump()` stays for callers that still want an explicit drain, and its comment should say that.

Unplugging is the second problem. `QSerialPort` keeps emitting `errorOccurred` for a dead handle, and each emission wakes a sleeping loop, so the wait spins. In the handler I will ignore `NoError`, `TimeoutError` and ports already closed. For the rest I will queue a call, not close the port inside the signal. That call checks `isOpen()` again and calls `letGo()` on a `ResourceError`, or when `hungUp()` reports the line gone. `letGo()` must run `readAll()` before `close()`, so the last bytes still reach `received_`. `InBufferCount` raises `DeviceUnavailable` only once `gone_` is set and the buffer is empty, so the reader can still drain those bytes.

Tests should pin down three things. Bytes sent while the loop waits raise the count without any explicit pump. After a device disappears, status becomes Gone, and buffered bytes can still be read before the count raises. Repeated errors after that do not keep waking the loop. I still need to check whether other callers of `pump()` depend on the old behaviour.